For monotone levers, the balance search draws its candidate values from the thresholds of only as many missed cells as it has candidate slots, which is twelve. When many cells are outside their band, most thresholds are never considered, so the search can miss good values. Thresholds should be gathered from a much larger spread of missed cells, while each step still tries only a bounded number of values.

Right now, for a monotone lever, the candidate-building code collects every cell in `cells` whose status misses its band. It then takes the thresholds of at most `kMostCandidates` of those cells, chosen evenly by index so the first and last are always included. The same constant also limits how many values are tried per lever and step. Because one limit serves both roles, the pool of thresholds is capped at twelve, even though the later selection of values could choose well from a larger pool. I plan to separate the two limits by adding a `kMostThresholds` constant set to 64 and using it only for `tried`. `kMostCandidates` keeps its role as the cap on values actually tried.

The even-spread index formula works unchanged for any `tried` value. The `tried == 1` guard still avoids dividing by zero, and i*(size-1)/(tried-1) reaches size-1 when i = tried-1. I should check that the code further down still trims values to `kMostCandidates`, probably after sorting or deduplicating. If it does not, this change would increase how many map outcomes each step evaluates. A test should use more than twelve missed cells and check that a threshold from a cell past the old stride appears among the tried values, while the number tried never exceeds `kMostCandidates`.